When the indexer writes the staged information file, it first builds the whole file in memory and then writes it out. For a large index this holds the file's contents twice: once as lines, once as a single buffer. The file should be written without that second full copy. It must still come out byte for byte the same, with every line in order followed by CRLF, and keep the same identity.

Right now WriteStagedInformationFile adds up the size of every line plus two, reserves a string that large, appends each line with "\r\n", and only then opens the file and does a single WriteAllAt at offset 0, followed by fsync. The caller already holds every line in the vector, so for a big index the peak memory is about twice the file. I'll open the file first and fill a buffer reserved at one megabyte. Whenever the buffer reaches that size I write it at a running offset and clear it, then flush whatever remains at the end. A failed write is folded into ok rather than thrown at once, so the fd still reaches close the same way as before. One edge case: an empty line list, or a last chunk that is empty, means a zero-length write at the final offset, which should be harmless.

The existing test uses two short lines and so only exercises the single-chunk path. I'll add a test that stages 40000 lines of varied length, asserts the expected content exceeds 3u << 20 bytes so several chunk boundaries are crossed, and then checks that the bytes match exactly, with the order and CRLFs intact. It should also check that the returned FileIdentity matches IdentityOfFile of the written file.